trelvaned is gaining a read-only web console that serves a status page, an event stream and scrapes. The benchmark tool has no way to show what watching that console costs the relay while bytes flow. A case is wanted that measures throughput and peak memory with the console unwatched and then under heavy watching, and reports the difference. It should be selectable by name and run by default. Its memory figure must not skew the overall peak-memory bound, and relays without a console should skip it without failing.

The benchmark's main file keeps a list of all cases and takes every entry except the last, "soak", as the default set. A chain of comparisons sends each case name to its runner, and anything unmatched falls through to RunSoakCase. The report callback prints each metric and folds every "_peak_rss_KiB" figure into one fPeakRss maximum. It leaves out only names starting with "tls_", because OpenSSL's tables give that case a bound of its own.

I add "console" to kAllCases just before "soak". That keeps soak last, so the default set, which is the list minus its final entry, picks up the new case without any other change. I add a branch that calls RunConsoleCase. It has to sit before the final else, or the new name would run the soak. RunConsoleCase runs the relay with its console on, first unwatched and then with event streams and frequent scrapes, over at least 1 GiB each way. For relays other than trelvaned it prints a skip and returns true. Its per-run metric names begin with the case name, for example "console_quiet". That is why I exclude peak-RSS names by the prefix "console" and not "console_". The console case's memory figure is compared between its own two runs, so, like the TLS figure, it must not raise the common bound.

A test should check three things. "console" runs by default and "soak" still does not. Its peak-RSS metrics stay out of fPeakRss. A non-trelvaned relay skips the case and still succeeds.